The class overview code and the manager's overview window all sit in the global namespace, next to foundation, student_files and other code. They should be sorted into named namespaces, one for the overview logic and one for the manager's forms, so that names cannot collide and each part's ownership is clear. Behaviour must stay exactly the same.

Right now TClassOverviewForm is declared at global scope. It refers to class_overview, chart_area and platform::Canvas without qualification, and it keeps a class_overview member named overview_. The overview headers are moving into a class_overview namespace, and the struct inside it is also called class_overview. From outside that namespace, an unqualified class_overview will then name the namespace, not the type. So in this header I write class_overview::class_overview for the member and for the return type of overview(), and class_overview::chart_area in the chart_drawing alias. I wrap the form in namespace manager.

I qualify names in the header and do not put using-directives there. That keeps headers from leaking names into everything that includes them. The .cpp files can use using-directives for foundation, student_files and class_overview, and their definitions go inside namespace manager. Even there, class_overview{} has to be spelled class_overview::class_overview{}, because once the namespace is pulled in the bare name is ambiguous.

Other code needs updates too. The main form moves into manager, and the CLI report command now spells out the type. The GUI test needs `using namespace manager`. There is no new behaviour to test, so the existing overview tests only need to build and pass unchanged.